Running `set` with `--project` can leave the project file without its phone lists. The settings get saved, but the lists the file held do not survive. A related danger: when the unit's house count rebuilds its list on connect, slots in the project beyond that list can be dropped, and the file is then saved over without them. I want `set --project` to keep both the new settings and the project's existing lists. Any command that would lose slots this way should refuse to save, say why, and leave the file untouched.

`RunSet` first checks the given values, then writes them over what the project holds once it is open. It gets its session through `c.sessions.Get`, which opens the `--project` file straight away. The file is therefore loaded before the link exists. Whatever the connection does to the model afterwards is what gets saved, including the unit's house count rebuilding the phone list. The project's slots were loaded early and the connection then overwrote them, which is probably how the lists go missing.

I want `set` to check the project without opening it, and have it open only once the link is up. `SessionHolder` already has the right step as its private `Make`. I'll rename it `Prepared` and make it public, documented as "checked but not yet opened". `Get` and `Connected` both build on it. I'll call it from `RunSet` in place of `Get`. That way the check still happens before the unit is reached, so bad input is refused early, as the comment in `RunSet` wants. I still need to confirm that the later connect step opens the project after the link; I believe it does, but it needs a look.

Opening later changes when slots can be lost. Today `Session::OpenProject` compares `checked_->Phones.Used()` with the model's count and sets `saveBlocked_` when slots fall outside the unit's list. That comparison happens only at open time. If the project is already open when `Connect` runs, a rebuild caused by the house count can drop slots with nothing noticing. I'll move the comparison into a `GuardDroppedSlots` helper. `OpenProject` will call it, and so will `Connect` when `projectOpened_` is set. The helper should return early if `saveBlocked_` is already filled, so the first explanation is kept rather than replaced. It also returns early when nothing was dropped (`dropped <= 0`). If `Connect` runs before the project opens, the guard is skipped there and runs in `OpenProject` instead, so every order is covered.

While I'm in this file, `RunLog` has both branches inlined, which makes it hard to read. I'll split it into `DeleteLog` and `DownloadLog`, and pull the choice between `OnGetEntireLog` and `OnGetLastEntries` into `PressLogButton`. The behaviour doesn't change. Deleting still uses `Get`, because it only clears the table on the PC and needs no link. Downloading still goes through `Connected`, still returns `Refused` when the commands stay enabled, and still waits for `kReadQuietMs` of quiet.

The upload side has a similar duplication. The pre-check on a scratch model and the real load into the session's model each parse the list file and check numbers separately. I'll share that as `ReadUploadList`. It counts box errors from the index where it started, so errors already in the box don't count as new failures. The upload and progress body can move into its own `Upload` function.

The tests need to pin down two things. First, `set` with `--project` on a project of three phones must save both the new settings, with `UnitName` as "Gate", and all three phones. Second, a project holding slots 1 and 50, uploaded to a unit started with `--houses 10`, must exit with status 1. Its error must include "is not saved: 1 of its phone slots lie beyond the unit's 20", and the file on disk must format exactly as it did before the command ran.